Portrait photos from phones are stored sideways with an EXIF orientation tag, and the preview ignores it. Such a picture is probably sized by its stored pixels, listed with the wrong dimensions, and refused as too wide or drawn on its side. I want the preview to treat every picture as it is meant to be seen. It should report the shown size (150 x 300 rather than 300 x 150), accept or refuse it on that size, and draw it upright at height 150, centred like any other portrait picture.

The preview test runs a table of files through a click on the list. It checks whether control 17 is shown, its bounds and the size text. Every JPEG there is written upright with no EXIF block, so nothing exercises orientation. The turning code elsewhere is learning to read the orientation tag and to move the stored pixels by it. The preview path should answer to the same tag, or a phone picture would turn correctly yet preview sideways. I would rather pin that down here, at the level of what the user sees, than only in the decoder tests.

I am adding a case "e.jpg". It is a 150 x 300 ramp, rotated by 270 with rotateImage so that it is stored 300 x 150, then encoded and wrapped with withExif and exifBlock(6) from the shared tagged-pictures support. It must be shown, its text must read "150 x 300", and its place must be {500, 102, 75, 150}, which is height 150 with the narrow width centred. Bounds alone cannot tell upright from mirrored or turned the wrong way. So for every shown case I read back w.picture(17) and check the ramp's direction: red grows to the right along the top row and green grows down the left column, each by more than 40 to leave room for JPEG loss. This also covers the existing upright cases, b.jpg and e.png.

A few points need a look. Does w.picture(17) exist on the fixture window, or do I have to expose it? Does rotateImage by 270 match the storage that orientation 6 describes? A wrong pairing would flip the ramp and fail the check, which is the point of the check. Does the tiny 3 x 2 e.png still clear the 40 margin after scaling? The name e.jpg sits beside e.png, but the two names are distinct, so the files do not clash.